The shared library exports far more than the public API. The GVCP command classes, from the base command through register and memory access, packet resend and discovery, are all exported. So is the call that destroys the transport-layer controller outright, whatever its reference count. Outside code can bind to these internals, which blocks any later change to them. The library should export only the intended API. Programs that exercise internals should stop depending on the shared object for them, and a test should still confirm that the reported library path names the real shared library.

Today every command class in this header carries VEXA_API: GVCP_CMD, CReadReg, CWriteReg, CReadMem, CWriteMem, CResend, CResendMEM and CDiscovery. VEXA_API is probably the export or visibility macro, so each class, with its constructors and virtual machinery, lands in the shared library's dynamic symbol table. These are wire-protocol helpers. They take a CNICManager, a socket index, a device IP and a CDeviceRegisterAccess. No client of the GenTL interface should construct them directly. The same applies to DestroyTLC in the controller header. ReleaseTLC and CurrentTLC are reference-count-aware and stay exported. DestroyTLC tears the controller down regardless of its count and is for internal use only.

The cause is simple over-marking. The macro went onto whole classes where nothing outside the library needs them. The fix is to drop VEXA_API from all eight classes and from DestroyTLC. I want to strip it from the whole hierarchy at once, not from some classes. A hidden base under an exported derived class, such as CResend under CResendMEM or GVCP_CMD under any of them, would still leak through vtables and typeinfo. An exported base with hidden children would be just as inconsistent. The static constexpr members, kFrameCapacity and kCollectTimeoutMs, live in the header and do not depend on export at all.

The legacy-API source also pulls in internal headers, stream/OldGenTL.h and api/VexaClientDummy.h. It should include the public vexa/legacy.h next to vexa/gentl.h, so the legacy layer builds against the same surface that clients see. I still need to check that nothing it used came only from those two internal headers.

The larger consequence is for tests. The C++ unit tests reach into internals such as transport/TLC.h and the command classes. Once those symbols are hidden, the tests can no longer resolve them through libvexa.so. They probably need to link the library's object files directly; the build rules for that still need a look. That changes what TL_INFO_PATHNAME reports inside the gtest binary. The module holding TLInfo is now the test program itself, not the shared library. So the old check that the path contains "libvexa.so" no longer holds there. The test should instead require that the path equals the module file name of the code containing TLInfo, using the helper in vexa/platform/module.h. It should keep the check that the path starts with '/'.

The property that matters, that the reported path names the shared library and not the calling program, still needs coverage somewhere. The C example program links only the public library, so it can carry that check. When it asks for TL_INFO_PATHNAME, the text must start with '/' and contain "/libvexa.so". Taken together, these checks pin down that the path is reported from the right module in both linking modes. It would also be worth checking the library's exported symbol list to confirm the command classes and DestroyTLC no longer appear.